Several openbox tests and benchmarks each work out, in their own way, where the lock panel should cover a framed window. Some hard-code the client's 400×300 size, and some assume frame extents exist. The tests need one shared, consistent answer that fails cleanly when openbox has not yet framed or placed the window.

Today `coverOf` in this fixture dereferences `frameExtentsRect` without checking it. It asks the server where the client sits with `xcb_translate_coordinates`, frees the reply with `std::free`, and builds the rectangle from a literal 400 and 300. That only holds while the test window keeps that size, and it breaks if the extents are missing. Two other programs repeat the same code. A third already does it properly with `rootRect`, and `LockPanelOnScreenTest` has its own `coverOf`. I will move the `rootRect`-based version into `X11Harness` as `coverRect`. It returns nullopt when either the extents or the rectangle is missing. The width and height come from the client itself, which removes the hard-coded numbers.

Here, `coverOf` reduces to that call. It gets an `EXPECT_TRUE` on the result and a field-by-field copy into `testing::WindowRect`, or an empty rect on failure. With `std::free` gone, `<cstdlib>` can go too. Every other caller switches to the helper and handles the missing case in its own way, by throwing, by asserting or by keeping the optional. The existing panel-covers tests pin the rule: x shifted left by the left extent, y unchanged, width grown by the left and right extents, height grown by the bottom extent.